Three of the army-roster tests spell out, word for word, the same step: the host presses OK on its roster, sends its mode switch into the tactical deployment with a fixed seed and clock, and the test pumps the joiner's view until the joiner no longer waits for that switch. The copies are easy to let drift apart, and they bury what each test is really about. I want that step written once and each test to read as "the host goes to the deployment", with exactly the same behaviour and failure reporting as today.

Today each of the three joiner tests builds a MODE_TACTIC switch confirm with seed 1700000000 and clock 4242 and sends it with SendToAll on the host's session. It then asserts on a PumpUntil over that session whose step calls PumpNetSession and ProcessNetMessages on the joiner's view and stops once HostSwitchWanted is zero. The only explanatory comment lives in the first copy, so the other two read as unexplained boilerplate.

I'll pull this into a free function beside JoinerRoster that takes the roster by reference and returns the bool from PumpUntil. Returning the bool rather than asserting inside means each test keeps writing ASSERT_TRUE at its own call site. A gtest fatal assertion inside a helper only returns from the helper, so the calling test would carry on after a failure. With ASSERT_TRUE in the test, a failure still stops the test where it does now and points at the test's own line. The comment moves onto the helper, where it covers all three callers.

The tests reach the host and the game through local names, host and g. These are probably references into the joiner roster, since the roster holds both a host and a game. That needs a check, because the helper goes through joiner.host.session and joiner.game.view directly, and if host or g were separate objects the helper would drive the wrong session. Inside the helper I copy the view pointer into a local and capture it by value in the lambda, rather than capturing the roster by reference. The lambda only needs the view, and this keeps what it touches clear. PumpUntil still gets only the host's session in its list, as before.

The seed and clock stay fixed inside the helper. No caller passes different values, and later parts of these tests may depend on that exact seed. I see no reason to make them parameters until a test needs another value. The helper sits after JoinerRoster so the struct is complete where the function uses it. Nothing outside this file needs to change.

This is a pure refactor, so no new test is needed. The three tests themselves are the check: each must still get past the host's switch and go on to its exchange, its wait sign, or its offer exactly as before. If one of them starts failing at that assert, the helper is not reaching the same session or view the test used before.